The Windows-only tests rely on their own helper header and its named scratch folders. The other tests use a shared test support header that already covers temporary folders and writing bytes. Having two helper sets means duplicated code and separate upkeep. The Windows tests should use the common helpers, so there is one set of test utilities to maintain.

This file, which tests where the Windows build keeps its settings, pulls in windows/win_test_support.h. Its two tests build temporary folders with wintest::ScratchDir and pass a label, "installed" or "names". I plan to include support/test_support.h and use test::TempDir in its place. Every later use only goes through dir.path(), so that should carry over as long as TempDir returns a std::filesystem::path the same way. I still need to check that TempDir creates a fresh, unique directory and removes it afterwards, as ScratchDir presumably did. The label goes away, but it probably only named the folder.

The FoldersOfAnyNameAndLength test nests non-ASCII names and long paths under the scratch root. The shared TempDir has to cope with that, so I'll check where it puts its root. The sound and window tests lose the Windows header at the same time. Sound switches to test::WriteBytes, and the window test gets its own local Pump. After that the Windows-only header may have no users and could probably be deleted, which is worth confirming across the project. These tests already pin down the behaviour, so passing unchanged with the new helpers is the check.